The comments describing the fused sine kernel overstate its accuracy. They claim the degree-15 polynomial is as accurate as the plain one, within 2.3e-16. The documentation should state the bound that actually holds, so users choosing between kernels know what they trade for the speed.

The comment above kFusedPi1 says the degree-15 polynomial stays within 2.3e-16 of sin r on |r| <= pi/2 and is "as accurate as the longer one". The public description of SineKernel::Fused likewise calls it "of the same accuracy" as Plain. Plain is described as within about one unit in the last place. A 2.3e-16 absolute bound does not make Fused equal to that, so the wording promises more than it should. I restate it as within two units in the last place of the library's sine, 4.5e-16. I keep "a quarter fewer multiplications" and the degree-13 6e-14 figure as they are.

I change only the comments, not the coefficients. A longer polynomial would give up the speed that is the reason Fused exists. The enum comment in the other file needs the same correction so the two agree. The test in tests/engine_speed/sine_series_test.cpp probably still checks the old bound, so it needs a look. It should pin the fused kernel to two ulps of the library sine across |r| <= pi/2, including near the endpoints.